The font lists in the editor's input and change panels show only the internal face names, so Japanese fonts appear as "IPAGothic" or "IPAMincho" rather than the names Japanese users know, such as "IPAゴシック" and "IPA明朝". The lists should show a font's Japanese name when it has one, and its face name otherwise. Existing documents must not be rewritten as a side effect. A record or default format that holds an older name, or the Japanese name itself, should find its entry in the list and keep that exact name unless the user picks a different font.

Today EditorWindow asks `fontCatalogue` for its `faceNames()` and hands that plain string list to both `inputPanel_` and `changePanel_` through `setFaceNames`. A bare list loses everything except the face name. The combo can only display face names, and whatever text it holds becomes the stored name. The panels cannot show a localized name and still store the face name, so giving each font a display name in the catalogue is not enough on its own.

The obvious shortcut is to build a list of display names and pass that instead. It would store "IPA明朝" in new records and make the held name depend on the user's locale. Mapping back by combo index also fails once the held name does not match any entry. I would rather give the panels the whole catalogue, so each entry carries its face name and an optional display name. The combo shows the display name, and a chosen entry writes back its face name. A font with no display name, like Nimbus Sans, simply shows its face name.

The edge cases are about names the user did not choose. The default format may hold "Nimbus Sans [urw]" from an earlier list. That should select the "Nimbus Sans" entry, and typing should store the held string unchanged rather than the normalized one. A record may hold the Japanese name itself. Its entry should be selected, and applying the font untouched should leave "IPA明朝" in place, while picking another entry stores "IPAGothic". The test should pin down the displayed item text, the matched current text, and each of these write-backs: the held older name through the input panel and the Japanese name through the change panel.